The window header exposes the helper that saves options when the window closes, although only the window code itself needs it. It should become a private detail of the window source, so the public interface stays small and callers cannot trigger the close save on their own.

Today `close_window_once` is declared in the window header, with its comment, between `window_menu_input` and `WindowPlatform`. It is defined near the end of the source, after `window_dispatch`. It calls `front.close_window()` only while `application.program` is `Program::op`, the title. That check is what makes the save happen once, since closing leaves the title. The close path in `window_dispatch` probably is its only caller, so the header entry is surplus.

I am dropping the declaration and moving the definition, with its comment, just above `window_dispatch`. That way it is defined before its use and needs no forward declaration. The body stays as it is. Whether it should also get internal linkage depends on how the file wraps its helpers, and that still needs a look. I should also search the project for any other caller that relied on the header. A test should pin down that closing from the title saves once, and that closing from any other program saves nothing.